The scratch buffer that spills trip section lines to a temporary file can grow past its flush threshold and keeps reallocating as it fills. Its memory use should stay within a fixed, smaller bound of about a quarter megabyte, with no surprise growth during long exports.

Today `Scratch::Put` appends the line and its newline first, then flushes once `buffer.size() >= kFlushAt`. So the buffer routinely ends up larger than the 1 MiB threshold by up to one line, and its capacity overshoots too. Because nothing reserves space up front, the string also reallocates repeatedly on the way up. I want the check before the append: if the current size plus the line plus one newline would exceed the threshold, flush first. Then the buffer never passes `kFlushAt` unless a single line is at least that long. I also want to reserve `kFlushAt` in `Open()` so the allocation happens once. `buffer.clear()` keeps capacity, so that reservation lasts. I'm lowering the threshold to 1 << 18, because a quarter megabyte per write is plenty for throughput.

A line longer than `kFlushAt` is the edge case. The pre-check flushes what is pending, then the append still grows the buffer past the limit. The data is still written correctly, just in one oversized chunk. Flushing an empty buffer writes zero bytes, and the comparison still counts that as success, so `failed` is not set. Tests should check that the file content matches the input lines in order across several flush boundaries, including a line exactly at the limit and one over it. They should also check that the buffer size stays within `kFlushAt` for normal lines. Whatever calls the final `Flush` after the last `Put` probably needs no change, but it is worth a look.